When the import program itself misuses the database access layer while writing a row, for example by setting a parameter that the insert statement's text does not have, the failure is treated as though that row were refused. It gets logged against the row and the import carries on, as if the data were at fault. That misleads whoever reads the log and hides a program bug. A failure like this should end the table the same way any other table-level failure does, with a message saying plainly that the fault is the program's own, not the data's or the database's.

Today `Statement::param` reports a missing parameter through the statement's ordinary `fail`. That probably raises a `DatabaseError` whose kind comes out as `Statement`. In `RowsInHand::write`, `raiseWhenNotTheRows` returns early for kind `Statement`, so the error is recorded as the row's failure and the row is treated as refused. The same probably holds for the writer's `fieldIndex` and for `requireInserting`'s "Not in edit mode". The cause is that the error type cannot tell "the server rejected this row" apart from "the code asked for something it never declared".

I will add a `FailureKind::Internal`, set by a flag on `DatabaseError` through a named constructor, `DatabaseError::internal`. `kind()` checks that flag before it looks at any error code. I prefer this to a separate exception type because every catch site that already handles `DatabaseError` stays correct for lost connections and I/O. Only the places that care about classification need to look at the kind. `Statement::param`, `TableWriter`'s `fieldIndex` and `requireInserting` will throw the internal kind. In `RowsInHand::write`, an internal failure must not become a refusal. That row was never sent, so I drop it from the rows in hand, settle the earlier rows so they are sent and logged as usual, and rethrow. `raiseWhenNotTheRows` would rethrow anyway, but it would leave the row queued and set `inFlightKey_`, which is wrong here.

At table level, `importTable` catches `std::exception`. I will prefix the text with a Portuguese note that the fault is internal to the program, and only when the exception is a `DatabaseError` of kind `Internal`, so other failure messages keep their current text. One detail: the message built in `param` uses `name_`, and the test statement's name is probably empty, so the expected text contains ": : Parameter 'NAO_HA' not found". I accept that rather than special-casing an empty name.

The test needs a fault mode that calls `insert.param("NAO_HA")` when the last key is 4. Under each policy it should expect the failure with the internal prefix, a row count of 4, and the table's resulting rows as given for that case. Across every case it should also assert that no refused row has key "4" and that no log entry mentions "Registro 4". That pins down the core rule that the program's own fault is never logged as a row's refusal. `describe` needs a label for the new fault so failures in the parameterised loop stay readable.